The random-input helpers in this test file are longer than they need to be. The text generator picks among three kinds of piece, and the third, runs of one repeated letter, adds code without clearly adding coverage. Both helpers should be short and commented so a reader sees at a glance what kind of input the tests use, as part of a wider trim of the test suite.

RandomText draws a part count below 40 and, for each part, picks one of three pieces with rng() % 3: a string from kFragments, one random byte, or up to five copies of one capital letter. The letter runs are plain ASCII, and the fragments already include "AA". So I drop that case and choose between a fragment and a byte with rng() % 2. I fold the count into a countdown loop with a ternary for the pick. A count of zero still yields an empty string. Mutate works the same way: it keeps 1 + rng() % 8 edits, still stops once the string is empty, and keeps its three edit kinds. Only the counter moves into the loop header, and the calls to rng come in the same order, so its output for a given generator state does not change.

RandomText now makes different strings from the same seed, because it takes its picks modulo 2 and never makes letter runs. Any test that depends on the exact text from a fixed seed needs a look. Tests that only check properties of the input, such as no crash or a consistent round trip, should not care. I add a one-line comment above each helper saying what it produces.